Several places each spell out how to gather the files a playlist medium names in its local, appended and context fields, splitting on ';' and skipping empty parts. The archive-import check should get that list the same way as the rest of the code, so the rule stays in one place and cannot drift.

In mediumStaysInside, the import check loads exportlist.json into a TExportListObj. It walks FLocal, FAppended and FContext of FPlayProps, splits each on ';' with empty parts skipped, and refuses any part that PathInside rejects or that has no backslash. The playlist manager has a local filesOf helper doing the same gathering. The checker in another file repeats the same nested loop. Three copies of one rule means one can change and the others fall out of step. I am giving TPlayListMedium a Files() method and calling it here. That is better than moving filesOf into a shared header, because the medium owns those fields.

The behaviour has to stay the same. The field order stays local, appended, context, empty parts are still skipped, and the first bad part still triggers ReportRefusedPath with "exportlist.json" and returns false. The early return true, taken when the list cannot be loaded, is untouched. RemovePlayList and the checker switch to the method, and filesOf goes away. A test should cover a medium with ';'-joined entries and empty segments, and one with a bad entry in the context field, and check that the same path is refused as before.